Today the kalkula command-line tool pulls in the spreadsheet, price-import and printing libraries for every command, and it starts a graphical application for `pdf`. A plain `check` or `totals` should run without those libraries. Only export, prices and pdf need them, and users keep calling those as before.

At present `main` looks at argv[1]. If it is "pdf", it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication behind a unique_ptr, because printing needs fonts. Every other command gets a plain QCoreApplication. That branch is only there because TKalkulaCommand itself carries Export, Prices and Pdf. Those commands are moving into a separate program, kalkula-vymena, and TKalkulaCommand will hand them over through Predej. So this `main` no longer needs any GUI setup, and it shrinks to a single stack QCoreApplication. The cstring, memory and QGuiApplication includes go with it.

The offscreen and QGuiApplication handling belongs in kalkula-vymena's own `main` now. That `main` still needs a look to confirm it covers pdf. Handing over probably goes through exec, which keeps the exit codes and the stdout/stderr streams unchanged. A test should check that `kalkula pdf`, `export` and `prices` still reach the other program with their arguments and exit codes. It should also check that the remaining commands run without a display.